In the batched counting path of PartitionCounter::CountBatch, every value whose fast guess is not proven goes through the full PartitionsOf search. Many of those values lie beyond the amplitude range: below -A, not a number, or above A when the top partition does not take values above the range. The search is spent only to return "dropped". I want such values rejected cheaply, with the counts unchanged, including when top_takes_above is set. Inputs with many out-of-range samples should not pay the slow path. Tests should also cover out-of-range values mixed into the same pieces as in-range ones.

Today the per-piece loop in CountBatch walks j from 0 to piece. It tests bit j of `proven`. A proven value increments two_way and one_way at its guessed indices. Any other value calls PartitionsOf(x[j]) and adds the packed result unless it is kDropped. So every unproven value pays for the out-of-line search, even one that lies plainly outside [-A, A]. Probably many of those values are beyond the range, since the guess can only be proven inside it.

The fix is to compute a mask of values that would be dropped only for being beyond the range. A value counts if it is below -a, or NaN, or above a, but the last case applies only when !top_takes_above_. I then search only `all & ~proven & ~dropped`. The mask is a uint64_t over a piece of at most 64 values. Under SSE2 it compares two values at a time. The in-range test is v >= -a && v <= high, where high is +infinity when the top takes values above A. Both comparisons are false for NaN, so I take the movemask, XOR it with 3, and that marks NaN as dropped too. A scalar tail handles an odd count, and the same loop covers builds without SSE2.

While I'm at it, I also iterate the proven values by clearing the lowest set bit with std::countr_zero, which needs <bit>. That is cheaper than testing every index when proven is sparse. The lane passed to AddPacked stays j % kLanes, so counts land where they did before.

Edge cases: with top_takes_above, values above A must still reach PartitionsOf, which decides whether the top takes them. The test expectations suggest it does so only when A > 0. Exactly ±A must stay inside, so the comparisons have to be inclusive. I still need to confirm that `all` masks exactly the piece's bits. The test should put nextafter(a, inf), its negative, and ±1.5a among in-range values in the same pieces. It should run with top both false and true at every SIMD level and compare against a scalar expectation built from Find.